Today two processes can open the same serial port at once. A second program that starts on a port already in use quietly reconfigures the line, for example its baud rate, and so disturbs the run that owns the port. A port should belong to one process at a time. A second open should fail with a clear message naming the port as in use by another program, and it must leave the first run's settings alone. Once the owner closes the port, opening it should work as it did before.

Right now Serial::Open opens the device and then goes straight on to set the baud rate, character size, parity, flow control and stop bits. Nothing stops a second Serial, or a second process, from doing the same on the same device, so it overwrites whatever the first one set. My plan is to take an exclusive, non-blocking flock on the native handle right after the open succeeds. That happens before deviceName is assigned and before any SetOption call. I retry on EINTR. On EWOULDBLOCK I close the port and throw SystemException with "open: <name> is in use by another program". Any other error only logs a warning, so a device that doesn't support locks still opens. I'm choosing flock over TIOCEXCL because the kernel drops a flock when the process dies. TIOCEXCL can stick on a pty whose master stays open and lock out the next run. The Open comment in the header should state the new behaviour.

The test opens the port with one Serial, sets it to 9600, and then opens it again with a second Serial. The second open must throw that exact message. The second Serial must report not open with an empty device name. A raw tcgetattr on the pty must still show B9600. After the owner closes, the second open must succeed. flock locks belong to the open file description, not the process, so two Serials in one test conflict just as two processes would.